Many tests and benchmarks build the same application context by hand. Each one declares a LearnState, a CurrentRow, sometimes a ProgramEnv, settings, a clock and a random source, then wires each of them into an AppContext field by field. The statistics-rebuild benchmark is one of them. This copying is noisy and drifts as the context grows. Tests should get a ready-wired context from one shared place.

In BM_RebuildStatisticsButton I currently build a LearnState with ItemCount set to the sentence count, a CurrentRow and an AppContext. I point ctx.db at the lesson database and wire ctx.state and ctx.row by hand. The context then goes to StatisticsPage, and at the end I read state.WordStatCount into the "words" counter. The same block shows up in the pages fixture, the learner and world test structs, the module page fixture and PlayFirstSentence. The copies wire slightly different subsets of fields, so a field can be forgotten in one place and not another. I am moving all of them onto one shared test support fixture that owns the state, row, env, settings, clock and rng and keeps ctx pointing at them.

For this benchmark I construct the fixture with the lesson database and set app.state.ItemCount. I pass app.ctx to the page and read app.state.WordStatCount for the counter. The page now probably receives settings, env, clock and rng pointers it did not get before. That should be harmless, but I still need to check StatisticsPage for any code path that behaves differently when those pointers are non-null. The benchmark should still report the same word count and repaints per iteration.